Some sources don't match the project's formatter style. Short switch cases are spread over several lines, and long test initialisers overrun the column limit. In the Windows install-run code, shlobj.h is included before windows.h. The code should be uniformly formatted with no change in behaviour, and the Windows headers should come in the order they need.

In the Windows run-system file, ShowCommand maps WindowShow::Shown to SW_SHOW and Hidden to SW_HIDE. Normal breaks out of the switch and falls through to SW_SHOWNORMAL. Each case puts its return or break on its own line, which is not how the formatter lays out short case labels, so I'll put each case on one line. The includes currently have shlobj.h above windows.h. Shell headers expect the base Windows definitions to be in place first, so I'll put windows.h first. An alphabetical include sort would probably swap them back. I still need to check how the formatter configuration treats these two headers so this order survives the next reformat.

The test files that change with this one are pure reflows to the column limit: brace initialisers, expected section lists and long EXPECT_EQ calls. No values change, so the existing tests should pin behaviour as they are. The returns from ShowCommand stay exactly the same. The real check is that the Windows build still compiles and that running the formatter over the tree leaves nothing further to change.